Commands on files get a worker line per mount, and quit only sees the lines that exist when the quit plan is built. A line made later for a newly mounted share is never dropped at quit. A call naming several paths, or none, also has no clear line of its own. File commands queued on any line should be dropped at quit.

Today CommandLines carries the file lines as a vector of CommandWorker pointers, which main fills from s.file_lines.lines() once when it calls quit_parts. That is a snapshot. FileLines makes a line lazily, the first time a path on a mount reaches post, so any line created after the snapshot escapes the quit handling. The file lines are also about to key work by the set of mount places a call touches, through a pool, so a list of workers is no longer the right thing to hand over. I'll pass the FileLines object itself, in CommandLines and in a new files field on QuitParts, so quit can drop whatever is queued on every line at that moment.

quit_parts needs to copy the pointer across, and the quit path must drop the file lines' queued commands through that pointer. A null pointer still has to mean the file commands run on the main thread. A test should queue file commands behind a stalled mount, including on a line first used after quit_parts ran, and check that quit drops them rather than waiting.